FileSys::NewByType returns no object for text, Unicode, UTF-16, UTF-8, append or compressed binary type words. Callers, including the file-kind tests, have to build those objects themselves. The factory should return the right kind for each of these words, so no caller needs its own fallback.

Today the factory switch in FileSys::NewByType hands back null for kFileTypeText, the Unicode family and kFileTypeAppend. For binary words that carry any kFileTypeCompressMask bit it also returns null. Each test file in this group, including this buffered-text test, carries a temporary NewKind helper marked TEMPORARY. NewKind calls the factory and, when it gets null, constructs the concrete class and calls SetType itself.

I am wiring FileIOBuffer, FileIOUnicode, FileIOUTF16, FileIOUTF8, FileIOAppend and FileIOCompress into the switch and adding their headers. With that in place, NewKind and its fallback can go from every test, and Make can call FileSys::NewByType directly. The Apple kinds stay unlinked and still return null. I still need to confirm that NewByType sets the type on whatever it creates, because the helpers did SetType by hand. The tests should pin down that a text word such as kRaw or kCr gets a usable buffered object with its line-end mode kept.